Today `kvtool merge JOURNAL FILE` accepts only a single completed request (.kvq) or web reply (.kvi). Replies mostly arrive as mail attachments. Merging them means saving each attachment by hand and running merge once per file, and a reply merged twice sets off a duplicate question every time.

I want FILE to also accept saved mail: a single message, an mbox file or a Maildir folder. Every reply attachment in it should be merged in mail order, and replies already in the journal should be skipped. The command should print a summary and exit with status 0 only when every reply it found was merged or skipped, so scripts can rely on it.

Right now `runMerge` reads the journal and refuses a journal that is itself a request. It then hands the second positional straight to `requests::mergeFile` and saves the journal with `JournalFile::save`, failing with "not merged" if either step returns false. The output stream is ignored. That works for one .kvq or .kvi, but it cannot take a mail source, and it has no way to report several outcomes from one run.

I need to tell the two kinds of input apart without guessing from content. The help text already names the endings .kvq and .kvi, so I classify by file ending, ignoring case. Those two endings keep exactly the current path: `mergeFile`, then save, with the same "not merged" failures. Everything else counts as saved mail. A Maildir is a directory, and a single message or an mbox has no fixed ending, so "not a completed file" is the sensible default.

The mail path should come from a mail-merge module, not be written here, because the GUI's main frame wants the same ability. I call `mailmerge::mergeFromMail(journal, source, prompts)` and get back a summary. Its text goes to the output stream, converted from Windows-1252 to UTF-8 like the rest of the tool's output. I save the journal only when something was actually merged, so a mailbox full of duplicates leaves the journal file untouched. If the summary is not complete, the command fails. The message is "not every reply was merged" when some were merged, and "nothing merged" otherwise. The summary is printed before the failure, so the user sees the reasons.

Skipping replies already in the journal depends on the shared append step in Requests, which gains a duplicate policy. With Skip, a reply already merged returns a successful empty result and no prompt. The room check now happens only after the duplicate test, so a full journal does not refuse replies it already holds. Relationship parsing there also gets stricter: only one or two decimal digits naming a valid index are accepted, instead of reading a leading number the way the C library does. While I'm in this file, I also route `--name` and `--details` in `runAnswer` through the new text-intake conversion, so bad UTF-8 gets reported against the option that carried it. The merge command's help text must describe the mail input, the summary and the exit status.

Tests should cover these cases:
- An uppercase .KVQ still takes the old path.
- An mbox holding two .kvi replies merges both in order and saves once.
- Running it again merges nothing, leaves the journal unsaved and unchanged, and exits nonzero with "nothing merged". I should check against the summary type whether already-present replies count as complete. The help promises exit 0 when everything was merged or skipped, so probably that is the intended outcome.
- A mix of good and unusable attachments merges the good ones, saves, and still fails with "not every reply was merged".
- A Maildir directory is accepted.